Several test suites each set up their own temporary working folder by hand, keeping a saved current path and a raw owned pointer. They also each carry their own file-writing helper. These helpers differ: one ignores short writes, and another cannot make parent folders. The suites should share the existing temporary-working-folder helper. Any failure to switch into the folder or to write a file should show up as a test failure.

The TempWorkDir helper already makes a QTemporaryDir, remembers the previous current path and switches into the folder. But its constructor ignores the result of QDir::setCurrent, so a test using it cannot tell whether it really runs inside the folder. The page-display and admin-tool suites check that result themselves with QVERIFY(QDir::setCurrent(...)), which is probably why they never moved to the helper. I'll store the result in a new m_current flag and expose it through isCurrent(). Each suite's init can then assert both isValid() and isCurrent(), hold the helper in a std::unique_ptr, and have cleanup simply reset it.

Some tests write outside the helper's folder: into a second QTemporaryDir, or into a program path they build themselves. So I'll split write() into a static writeFile(path, bytes) that makes the parent folders, writes the bytes and reports a full write. write() then forwards filePath(name) to it. Every call site should wrap it in QVERIFY. The duplicated asked() dumpers probably go to a shared QuestionDump header, which still needs a look.